The JSON export and the Python bindings each keep their own copy of the mapping from a trailer kind to its run-type name ("JNS", "Sspe", "Emep or Ene"). The copies can drift apart, so a run could be named one way in exported JSON and another way from Python. The run type should come from one shared definition, next to the trailer kinds themselves.

In this file a local TrailerName switches on TrailerKind and gives "JNS" for kJonswap, "Sspe" for kSspe, and "Emep or Ene" for kEmepOrEne. The same fallthrough to "Emep or Ene" appears again in the bindings' RunTypeOf. Each copy has its own switch, and the two can diverge without anyone noticing. Since the names belong to the trailer kinds, I'll declare TrailerTypeName in the header beside the TrailerKind enum (adding <string_view> there) and define it in the component-file code. RunJson then calls that shared function in place of the local one.

RunTypeOf still has to decide for itself that a multi-point file, or one with no trailer, counts as "Emep or Ene". That rule is about the file layout, not the trailer kind, so it stays where it is, but its string now comes from TrailerTypeName(kEmepOrEne). A test should check that each kind maps to the exact same string in the exported "trailer" field as before.